The Window menu offers only its commands (Cascade, Tile, Close All, Arrange Icons). It does not list the open document windows, so there is no way to pick one to switch to. The menu should show a numbered entry per open window with the active one checked. Choosing an entry should activate that window, and the list should stay correct every time the menu opens.

Right now createMenus builds the Window menu from fixed commands and never refers to the MDI child windows. The list of windows changes as documents open and close, so it has to be rebuilt each time the menu is about to show, not built once. I'll put a separator after the commands and hook QMenu::aboutToShow. The handler deletes every action after the separator, then appends one checkable "&N title" entry per childFrames() item, checks the one matching mdi->activeSubWindow(), and wires each entry to setActiveSubWindow. Anchoring on the separator keeps the fixed commands intact. The easy mistake is appending without clearing first, which would duplicate the entries every time the menu opens.

The test in the frame fixture opens an untitled document and a saved game.orb. It reaches the Window menu through the Cascade action's associated objects and emits aboutToShow twice. Both times the numbered entries must be exactly "&1 Untitled" and "&2 game.orb". That checks the order, the titles, and that nothing piles up on a second open. The test needs QMenu included.